Each end-to-end test repeats its own "the ROM set did not load from …" message, and the wording has drifted between files. Some files also keep private copies of shared helpers. The load-failure explanation, including the toolchain hint, should come from one place, so every test reports the same reason. In the workbench model test, the repeated board-capture code should also be collapsed.

In this test file, startDemo wraps startBoard in EXPECT_TRUE and appends its own message about DEMO_ROM_BASE. After running the frames, it captures the board state and the graphics memory into a Board. HandMadeListsPaintedFromTheTableEqualTheBoards repeats the same three capture lines after drawPicture. Elsewhere, startBoard is becoming an AssertionResult that explains its own failures: an already-started different directory, or a ROM set that did not load (with the cross-toolchain hint). Given that, the streamed message here would only duplicate or contradict it, so I drop it and keep a bare EXPECT_TRUE.

The capture code is the second thing I tidy. I pull it into a small current() that fills Board::state and Board::graphics. startDemo returns current(), and the hand-made-list test takes a const Board from it, so both read the board the same way. Since startDemo still uses EXPECT_TRUE, a failed load is reported with startBoard's own message and the test keeps going. The test only needs to show that a failed load now explains itself through the message that startBoard builds.